When one thread receives or sends on a socket device while another connects, reconnects, stops a server or disconnects, things can go wrong. A sender can write in the clear before the TLS handshake finishes. A receiver or sender can use a socket that a failed connect or a disconnect has just freed. Port numbers are also taken too loosely. An address like "host:70000" or "host:abc", or an out-of-range server port, quietly reaches some other port. Connect and server start should refuse such ports with a clear error, and traffic threads should only ever see a complete socket or none.

Right now kxcv_SockConnect closes any old socket by calling kxcv_SockDisconnect before it takes the connection lock. It then stores the new socket in d->sock straight away. The TLS session is set up only after that, in d->tls. In the window between the two, a sender on another thread sees a socket and no TLS, so SendStream writes plain bytes. If the handshake or the connect fails, CloseSocket frees d->sock while that sender may still hold it. kxcv_SockStartServer has the same shape. On top of that, kxcv_SockReceive, kxcv_SockSend, kxcv_SockBytesAvailable, kxcv_SockWaitForData and kxcv_SockFlushInput test NoSocket before they take their rx or tx lock. A disconnect can land between the test and the use.

My plan is to build the new socket, and for TLS the finished session, in locals. I publish them under the lock that covers both directions only once they are complete. The simpler fix would be to hold the rx and tx locks across the whole connect. I don't want that, because the connect and the handshake can take up to connect_timeout, and receivers would stall all that time. Publishing at the end keeps the locked section short. For the same reason, connect and server start now take the connection lock first and close the old socket under the rx/tx lock. The pending buffer is cleared in the same section, so a receiver can never see stale pending bytes next to a new socket. ApplyMulticastSettings has to take the socket as a parameter now, because d->sock is not set yet when it runs. On failure I free the local socket, and d->sock is left alone. kxcv_SockStopServer also closes under the rx/tx lock. The five traffic entry points move their NoSocket test inside their own lock, and all of their early returns must still go through the unlock.

The TLS session itself is touched by a reader and a writer at once. The session code gets its own mutex for that, which is handled in its own file. Here I only need to make sure the session is never closed while a read or write is running, and closing under the rx/tx lock gives me that.

For ports, SplitHostPort uses sscanf with %d. It accepts garbage as 0 and lets values like 70000 through, and the resolver then keeps only the low 16 bits. I'll parse with strtol instead, checking the end pointer and ERANGE. A peer port has to be in 1..65535. The port can also come from d->port when the address has no colon, so connect checks the range again after that and reports "Unknown TCP port" or "Unknown UDP port". Server start is different: it accepts 0, which asks for a free port, so anything below 0 or above 65535 is refused with -EINVAL and a message that names the bad port. The discovered port is written to d->port only on success. The facade's port setter should also stop wrapping huge numbers into ints, so that such values still fail the range check.

There are edge cases to keep in mind. When connect replaces a listening socket, listening must still drop to 0. On the failure path the error text still has to report the TLS reason when there is one. Lock order is always the connection lock, then rx/tx, and I need to make sure nothing else takes them in the other order.

Tests should cover several things. "host:abc", "host:0" and "host:70000" each return -1. A server port of 70000 gives the out-of-range message. Receive and send after a disconnect return -1 cleanly. A stress run should send in a loop while another thread reconnects with TLS, and it should not write before the handshake or crash under a sanitizer.